When a patch archive brings a new updater executable that cannot run on this system, applying it replaces a working updater with a broken one, and the next restart fails. The updater should find out beforehand whether the system would start the new program, without running any of it. Archives whose updater would not start should be refused, and the current updater kept.

IProcess today can spawn, count running copies, wait for a process to exit and give the current process id. The engine has no way to ask whether a program it is about to put in place would start at all. The only way to learn that now is to launch it and run its code, and that is exactly what the update must not do. So I give IProcess a virtual checkStart that returns a small result: Starts, CannotStart or Unknown, plus the system's reason. The base implementation returns Unknown, so platforms that cannot stop a process before its first instruction still compile and work. I make it a defaulted virtual rather than a pure one so I don't have to touch every platform.

On POSIX it forwards to a ptrace-style probe, and the headless wrapper passes the call through to the real implementation. The guard refuses the archive on CannotStart, and also when no copy of the current updater can be kept. On Unknown it logs and relies on the kept copy of the current updater. Tests should pin down three things: the default returns Unknown, a CannotStart verdict refuses the archive, and the headless wrapper forwards the call unchanged.